The new/rename dialog keeps its state in public fields: Kind, RenameMode, Name, DirectoryText and Directory. Any caller can set or overwrite them in any order, and the command code sets three of them one by one before each showing. Nothing stops a caller from overwriting Directory, which is the dialog's own result, or from changing the mode halfway through.

The dialog should own its state. Callers should set the mode and starting name in one step. They should read the result without being able to change it. The text fields should still be editable by the window.

Today the dialog has five public data members. Kind and RenameMode pick the mode. Name and DirectoryText mirror the two edit fields. Directory holds the folder chosen by the last OK in project mode. Show reads Kind and RenameMode to build the look, and in project mode it fills DirectoryText from the first page's folder or a "Projects/" folder beside the program. Ok, ProjectOk, NameOk and NameFits all read Name, Ok and NameFits also read Kind, and ProjectOk writes Directory at the end. Close clears RenameMode. The command code sets Kind, RenameMode and Name on separate lines in NewProject and NewDocument, and reads Directory and Name after RunNewDialog returns.

The problem is ownership, not behaviour. Directory is an output that anyone can overwrite. Kind and RenameMode are inputs that only make sense set together, right before a showing. The page classes around the dialog are already moving to private trailing-underscore members with accessors: the page's folder, name and kind are read through Dir(), Name() and Kind() in code this dialog depends on. So the dialog has to follow anyway, because its uses of pages_[0].Dir need the call form.

I am putting the state into private members kind_, renameMode_, name_, directoryText_ and directory_. A single Prepare(kind, renameMode, name) sets up a showing. I considered a setter for each field, but that would keep the same piecemeal setup. One call makes the dialog's three inputs arrive together. Kind() and RenameMode() become read-only. Directory() is read-only too, because only ProjectOk should write it. Name and DirectoryText keep setters, SetName and SetDirectoryText, because the window has to copy what the user types back into the dialog before Ok runs. Close stays as it is in meaning, and only now clears renameMode_.

The logic must not drift. The check order in Ok stays the same: the project branch goes first, then NameOk, then NameFits against the first page's folder, then the ".mv" overwrite question. ProjectOk still trims the folder text, refuses an empty one, adds a trailing slash, adds the name as a subfolder only when not renaming, and checks the ".fsprj" file. The default for kind_ stays -1 and renameMode_ stays false. One small trap: Show still writes directoryText_ in project mode, and Prepare does not touch it. A model or script showing therefore keeps whatever folder text was there before. That matches today, and I am not changing it here.

Other places need work too. The header's comments should speak of the kind and the folder field instead of the old member names. The command code has to call Prepare and then use Directory() and Name(). Every window-side place that read or wrote these fields needs a look and must switch to the accessors or setters. The rename path that sets RenameMode to true probably lives outside the command functions I know of. The page list's Dir and Name uses in the command code change with the page refactor.

Tests should pin down a few things. After Prepare, Kind(), RenameMode() and Name() return what was passed. Show in project mode with no pages sets the folder text to the program folder plus "Projects/". A project OK, not renaming, with folder text lacking a slash yields a Directory() ending in name plus "/". In rename mode the name is not added to the folder. After Close, RenameMode() is false. An invalid name is still refused before the folder's length and existence checks.